Several source files drift from the project's formatting rules. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In the function that adds the read-aloud menu (pridejPredcitani), the connect call opens the lambda on the same line as the arguments skupina, &QActionGroup::triggered and zapnuto. That line is probably longer than the configured limit. The lambda body itself is fine: it copies predcitani.nastaveni(), sets tempo from volba->data() cast to TempoDrilu, and calls predcitani.uloz(okno, nastaveni). I keep that body untouched and only break after zapnuto, putting the capture list on its own line aligned under the call's arguments. Hand-tuning some other wrapping would only be reverted by the next formatter run, so I follow the formatter's layout exactly.

The same pass touches other files. A long condition in zUtf8 gets split, and a test-data row that was wrapped over three lines is rewrapped onto two. Nothing semantic changes, so no new test is needed. The existing tests, including the read-aloud settings parsing cases, should simply still pass, and the build should be unchanged.